Exporting the alternative blocks reads every pairwise comparison twice: once to compute the weights and once more to write each row's cells. On large documents this doubles the table lookups and value parsing. The export should read each comparison once, with unchanged output.

Right now, for each criterion's alternatives, `appendAlternativeBlocks` builds a `ComparisonMatrix` and calls `ComputePriorities(matrix)`. That looks up and parses every entry. Then `appendCells(line, matrix, i)` walks the same matrix again for each row. The new `ReadMatrixValues` already produces both things the export needs. Its `at` gives the parsed number, with 1 for pairs not entered. Its `textAt` gives the entry behind each cell, or nullptr. So I read once, then pass the result to the `ComputePriorities(const MatrixValues&)` overload. I format the cells from that same result: "1" on the diagonal, the formatted number where an entry exists, and "-" where none does.

This has to stay inside the existing try. `ReadMatrixValues` throws `ComputationError` for unreadable, zero or negative values, so the same failure path still applies. I should check that `appendCells` formatted cells the same way, probably through `FormatFloat` of the parsed value, and drop it if nothing else uses it. A test should export a matrix with some pairs missing and confirm the cells and weights match the previous output exactly. It should also check that a bad entry still ends in the error branch.